When memory is nearly exhausted, looking up a word that already exists in the symbol table can fail. Interning text or resolving a symbol in a context first grows the table whenever it is at its bound, and growth always asks for sixteen times the space. Near the memory cap that request cannot be met, so even lookups that need no new room break, and no new words can be created either. Existing symbols should always be found without allocating. When growth is truly needed near the cap, the table should still grow by a smaller step so new words can be made.

Right now `intern_text` and `context_slot` both check `occupied >= bound` at entry and call `grow_symbols` before they probe. For `context_slot` this only happens when a context is given. `grow_symbols` always resizes to `16 * grow_request(...)`. So a lookup that would hit an existing key still pays for a resize first. Near the arena cap that sixteenfold resize is exactly the allocation that fails, so a pure lookup can fail even though it needs no room at all.

I plan to move the bound check to after the probe. In `intern_text` the probe already handles the found case and the alias resolution. Only when we fall through to inserting do I check `r->occupied >= r->bound`, grow, and recurse. That is the same recurse-after-resize pattern the `slot < 0` fallback already uses. In `context_slot` the check goes after the found return and after the `!context` early return, so a context-less miss never grows. The growth check has to come before the `slot < 0` fallback. Otherwise a full table at the bound would take the doubling path meant for the "cannot happen" case.

Inside `grow_symbols` I keep the sixteenfold target when it is allowed, and otherwise pass the plain `grow_request` value, which the comment calls doubling. The large target is used only if it is within `max_buckets` and `arena::fits(buckets_for(large) * 5)`. The factor of five comes from four bytes of key plus a quarter byte of flags per bucket, rounded up. The u64 product keeps the multiplication from overflowing. I need to check that the five-bytes figure really covers the value cells too, or whether those are accounted for elsewhere. Underestimating would let the large request through and still fail.

Tests should pin down four things. With the arena nearly full and the table at its bound, interning an existing word, including a case-folded variant, succeeds without any resize. A context lookup of an existing symbol also succeeds. Interning a new word in the same state makes the table grow by the smaller step instead of failing. With plenty of memory, growth should still be sixteenfold.